The GUI window tests, like the editor, schedule and node-scan tests beside them, are longer than they need to be. Pairs of assertions check two sides of one fact on separate lines, such as a logo dragged both right and down, or an editor window hidden and closed. Single-statement loops also carry braces they do not need. The tests should read as compactly as the rest of the suite and state each outcome as one check. They must cover exactly what they cover today and fail in exactly the cases they fail now.

In this file, four places are wordier than the rest of the suite. Two loops wrap a single EXPECT_EQ in braces: one walks the menu captions, the other walks the size hints of each lblLogoName label. The drag check uses two separate EXPECT_GT calls, one for the picture's x and one for its y against the starting position. After the schedule window's EXIT button is clicked, two EXPECT_FALSE calls check that the window is no longer visible and that the editor is no longer open. The other test files are being tidied the same way, so this one should match them.

Each rewrite has to keep its meaning. Two EXPECT_GT calls become one EXPECT_TRUE over the conjunction pic->x() > before.x() && pic->y() > before.y(). Two EXPECT_FALSE calls become one EXPECT_FALSE over w.isVisible() || rig.h.app->schedule().editorOpen(). That fails exactly when either condition holds, which is when one of the old checks would have failed. The cost is a less specific message on failure: gtest reports only the combined expression, not which side broke. That is acceptable because each pair describes one outcome. I am leaving the EXPECT_NEAR on twips and the per-slot label checks separate, since they measure distinct things.

Dropping the braces is fine because the gtest assertion macros are built to sit unbraced under if and else. A for body with a trailing << stream should expand cleanly too, though I will confirm this builds under the project's warning flags. The streamed context stays in place: name for the captions, and k with the text size for the labels, so failures still say which item broke. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing was lost.